Two test fixtures each carry their own identical copies of small helpers that resolve a Windows path of the machine to a host path and then write, read, check, create a directory or symlink there. I want one shared set of these in the fresh-machine test base class, so the copies cannot drift apart and new tests get the helpers for free.

This fixture defines Host, Put, Get, Exists, MakeDir and Link as static members. Another fixture defines the same six, word for word. Each one resolves a Windows path through machine::ResolvePath, and Put, Get and Exists then call the host-side helpers that FreshMachineTest already offers: WriteHostFile, ReadHostFile and HostExists. Because the helpers rely only on what the base class already has, the natural home is FreshMachineTest itself. A separate helper header would be a poorer fit, since the functions use the base's protected host helpers and gtest assertions. So I declare them as protected statics in the header, with a comment saying that an unresolved path fails the test. I move the definitions into the source file, which then needs machine/winpath.h. After that, both fixtures drop their local copies.

SetHostTime in this file stays where it is. It still calls Host, now the inherited one, so its signature has to match. In Link I add the Windows path to the failure message so a failure is easier to diagnose. The existing tests in both fixtures should still pass unchanged, and they pin down this move.